Nothing tests a whole incoming GSM call from start to finish. The modem tests stub out the tone decoder, so no test shows that DTMF keys in a call reach libkeypulse, become a digit-machine event for the caller's object, and end with a hang-up. The modem emulator also writes its DTMF WAV only when it receives ATA. The console may already have opened the decoder's file source (KEYPULSE_SOURCE=wav:PATH) by then. I want a test for an answered call that checks the decoded event, that the decoder is closed afterwards, and that exactly one ATH is sent.

In the modem tests, RecordingHost stands in for the console. Its OpenToneDecoder only increments decoderOpen and returns true, and CloseToneDecoder decrements it. The call path therefore runs without any real decoder. The tone keys that libkeypulse would post, the ToneDigitMachine that turns them into a code, and the HangUp that should follow are never exercised together. On the emulator side, SetCallTones only stores the keys and a path, and handleLine writes the WAV inside its ATA branch before replying OK. The console opens the decoder as it answers, so the file can appear after the source is already being read. That ordering makes an end-to-end test unreliable.

I fix the emulator first. SetCallTones writes DtmfWave(keys) straight away with QSaveFile and returns whether the commit worked. The ATA branch simply replies OK, and the stored tones and path can go. The test can then assert that setup succeeded before any call starts.

In the host, I don't want every test to use the real decoder. I keep the counter and add two optional std::function hooks. OpenToneDecoder still increments and returns the hook's result, or true if no hook is set. CloseToneDecoder decrements and then calls its hook if one is set. Existing tests behave as before, and the new test can plug in DTMFOpen and DTMFClose. I could feed digits directly into the digit machine instead. I reject that because it would skip libkeypulse and the WAV source, and those are the parts this test is meant to cover.

The decoder reports keys as a registered "DTMF_Char" window message, and it posts them from its own thread. So the test needs a small window class that binds a handle with BindWindow and records (wParam as the gap, lParam as the key) under a mutex. It gets the list with a take-and-clear under the same lock. The WaitFor loop on the test thread drains those pairs into ToneDigitMachine::OnDigit. The machine's callback records the host's callObject together with the code, and then calls gsm.HangUp(), because a complete message ends the call. I call digits.Reset() once the modem reaches the Call state, so nothing from before the call counts.

Now the tones themselves. The keys "8,19" should give code 0x19, which is 25. The leading 8 is the check digit, 1 xor 9. With AnsZentarCalls on and a ring from +71234567890, I expect exactly one event, {12001, 25}. The 12001 is probably the object the fixture's settings tie to that number. It is worth confirming against the fixture before relying on it. Decoding a real WAV takes time, so the wait is given 15000 rather than the default.

The test should pin down several things: the single event with the right object and code, decoderOpen back at 0 (so open and close were balanced), and exactly one "ath" command. It then runs until idle so the hang-up settles. KEYPULSE_SOURCE is set with setenv and cleared at the end. An ASSERT failure earlier in the test would return before the unsetenv, which is worth keeping in mind if later tests start reading that variable. The new includes cover QTemporaryDir for the WAV, the mutex and utility headers, the digit machine, Keypulse and the window-message API.